Online games have no way to be told which lobby to meet at. A player who runs a lobby, or knows of one, should be able to name it once in the settings file or give it for one run on the command line. The command line should win over the file. A malformed address should be refused with a clear message and not stored. The default settings file and the help text should mention the new key, but no lobby should be chosen by default.

The settings record today keeps things like the share URL and share author, but it has nothing about a lobby. The command-line reader knows options such as --players and --open, and none of them names one. So even with a UDP transport in place, an online game has nowhere to learn where to go. I'll give the record a lobby string that is empty when none is chosen. I'll also add a --lobby option that takes a value, and apply it in ApplyCommandLine only when it is non-empty, the same way players is applied only when nonzero.

The file key and the option should share one validity check rather than parse twice. Splitting into host and port probably belongs to host::SplitHostPort, which should already handle the bracketed IPv6 form. On top of that I'll allow only letters, digits, dots, dashes, colons and underscores in the name, and cap the total length. The check stays purely syntactic. Nothing is looked up until a game goes online, so a stale name in the file doesn't break startup.

The edge cases the test should pin down are these:
- a missing port
- a port of 0
- a space in the name
- an unbracketed IPv6 address with a trailing port, which must be rejected because it is ambiguous

Each of these should leave lobby empty and give exactly one problem mentioning "lobby must be HOST:PORT". A bracketed IPv6 address must be accepted as is. The test should also cover three more things:
- the command line overriding the file, and the file value surviving when --lobby is absent
- the exact refusal text for --lobby=nowhere
- the default settings text showing a commented example while parsing to an empty lobby

The usage text and its Files list need the new key too.